Reading a tuning file currently goes through two JSON readers: a hand-written one, plus the JSON library's parser, which rereads any file that is not valid JSON to get its error messages. A fuzzer and a test exist only to check that the two agree. That is a lot of code to keep in step. I want the library's parser to be the only reader, with the same results and messages. Refusals must also stay cheap and short. Today a file with megabytes of line breaks before one stray letter costs seconds and many times its size in memory, just to produce a message that shows only a short piece.

Today parseTuning reads with our own JsonReader and hands anything it does not read the same way to nlohmann's parser. For a file that is not valid JSON, it reads the file a second time with the library so that the messages are the library's. The header also exports parseTuningByLibrary, which exists so the fuzzer and the ReadsAsTheLibraryReads test can check that both paths give the same tuning or the same refusal. TuningReader builds the tuning from SAX events from either parser. After a first refusal, it uses refused() so that the rest of the file is only read for problems that make it unreadable as a whole.

The own reader exists for speed, but it costs a second implementation of JSON strings, UTF-8, escapes, numbers and trailing bytes. It also needs an equivalence harness to keep it honest. I would rather drop it and run TuningReader under nlohmann's SAX parser alone. The cost that actually hurts is in the library's error path. Its lexer's get_token_string returns everything read since the last value began, writes each control character as eight characters, and that text is copied several times into the message. A file of megabytes of newlines followed by a stray 'x' then takes seconds and about 30 times its size in memory. Yet our syntaxError already cuts the quote down to a short piece.

I can't change the lexer's general behaviour without touching every other use of nlohmann in the project. So I'll give tuning text an input adapter type of its own, TuningText, derived from iterator_input_adapter over const char*. Then I'll specialize lexer<json, TuningText>::get_token_string. The specialization writes bytes up to 0x1F as <U+XXXX>, as the library does, and stops once the result is longer than shortPieceBytes. Going one byte past the limit means shortPiece still sees that there is more, and cuts to the same text with the same "...". That cutting still must not split a UTF-8 character. The escape is formatted with snprintf, so cstdio comes in, and the json_reader include goes away. refused() loses its only purpose, and parseTuningByLibrary leaves the header. The fuzzer can no longer compare two parsers. It should keep checking the round trip, and also check that every refusal message is non-empty and at most 512 bytes: a five-level place plus short quotes is well below that.

Edge cases to keep:
- A byte order mark and surrounding whitespace are accepted.
- Surrogate escapes must pair, and UTF-8 must be well-formed: no overlong forms and no encoded surrogates.
- Control characters inside strings are refused, as are short \u escapes and unknown escapes.
- For numbers, 1e2 is reported as 100.0 and called not whole, while -0 reads as 0. -9223372036854775809 becomes a double, 1e308 is out of the format's range, and 1e309 is "number out of range" through the out_of_range catch.
- After the document, a NUL byte, text or a stray ']' is refused.
- After a refused first car, later JSON errors, over-deep nesting and numbers beyond every range still take precedence. Otherwise the first format problem, such as cars[0].car missing, is the one reported.

Since there is no second parser to compare against, the tests must pin exact messages. Many former comparison cases become entries in InvalidOnesAreRefusedNamingThePlace, with their full text. The helpers namedCar and carWithOffset move to file scope. Two new cases cover the short quote directly. Ten newlines before an 'x' must give a truncated piece of <U+000A> escapes. Thirty x's followed by é and a control character must cut before the é rather than inside it. A new ValidJsonIsReadInEachOfItsForms test pins the accepted forms to the tuning they mean.

I should still check whether JsonReader's source, its build entries and any other callers of parseTuningByLibrary remain elsewhere and need removing.